When the database server accepts a connection but never answers, or when a statement sits waiting on a lock held by someone else, the export run hangs indefinitely, and a scheduled job that should fail loudly just blocks. I want such a run to end on its own within a bounded time, through the normal reconnection handling, with exit code 99 and the usual failure message in the log. The fault tests must also keep working now that the interface file has no visible name until it is fully written.

Right now the session opens its connection with a character set and an init command, and passes port 0 to mysql_real_connect. It sets no connect, read or write timeout. If the peer completes the TCP handshake but never sends a greeting, or a query on the tenant table waits behind a table lock, the client library blocks forever. The reconnection policy never sees an error, so the run never gets to its exit code.

My fix is to take the connect, read and write timeouts, and the port, from the session's connection options. I hand them to the client through mysql_options and mysql_real_connect. A stalled handshake or statement then comes back as an ordinary client error, and the existing reconnection policy handles it like any other failure, ending in 99. I could instead put a watchdog thread or an alarm around each call, but that would be a second error path with its own cleanup and its own messages. Letting the library time out keeps one path. It also lets the in-process tests pass one-second timeouts, so the test stays short while production keeps its own values.

The new fault test runs two cases. For the silent server I open a loopback socket, bind it to port 0, call listen and never accept. The kernel still completes incoming connections into the backlog, so the client connects at the TCP level but never receives the protocol greeting. The settings must name 127.0.0.1 rather than leave the host empty. An empty host probably means the local socket, and then the port would be ignored. The backlog of 16 should comfortably hold every attempt the policy makes. For the stalled statement, the test's own session takes LOCK TABLES MVSYSTEM.MVS112MND WRITE before the run and unlocks afterwards, even when the run fails. Otherwise the lock would leak into later tests. Each case checks exit code 99 and a wall time under 30 seconds. It also checks that some log line begins with the expected first failure: "Datenbankverbindung fehlgeschlagen, Fehler: " for the silent server, and "Fehler in Fkt. SQLOpenMvs112Mnd(). RC: " for the lock. The run's pauses are counted rather than slept in-process, so the bound mostly covers the timeouts themselves. I print the measured time to stdout for information only.

The existing test for a dropped connection also needs attention. Its killer thread waits until the output path has bytes, then kills the program's connection. The writer now keeps the interface file unnamed until it is complete, as the writer tests expecting no file after a failure show. So the path never has a size while the export runs, and the thread would never fire.

Instead I walk /proc/self/fd and read each link. I keep the one whose target lies in the output directory under a name starting with "#", which is what an unnamed file shows. I also accept a name starting with ".", for file systems that fall back to a hidden name. The size of that descriptor is what the thread waits on. Errors from a descriptor that vanishes between listing and reading are simply skipped.

Taken together, the tests pin down three things. A server that accepts and stays silent, and a statement that never returns, both end in 99 within bounded time with a log line that begins with the expected first failure. A dropped connection is still reconnected exactly once, and the file is written whole.